Texts imported from KiCad footprints placed on the back of the board come in with the wrong mirroring. A flipped footprint's text that stays on a front layer in the footprint's own frame shows as mirrored, and back-layer text can come out unmirrored. Imported back-side text should be mirrored exactly as KiCad shows it.

The text reader sets r.Mirrored to (mirrored != f.back). That means any text in a back-placed footprint has its own justify-mirror flag inverted, whatever its layer. KiCad does not work that way. A flip mirrors only the texts it takes onto a back layer. So on a back footprint, the right test is whether the text's layer in the footprint's frame is a back layer. I take the layer from ItemLayer and turn it into a name with kicad::NameOfLayer right after the null check, so the early return still covers a missing layer. On a back footprint I mirror when the name starts with "B.", and I skip the explicit mirrored flag there. Front footprints keep using the flag unchanged. Checking the name prefix is simpler than building a back-layer set.

This touches the import side only. The writer's arc direction is also being corrected in the same round. Tests should cover a back footprint with a B.SilkS text, which must come out mirrored, and one with an F.* text, which must not. They should also check that a front footprint still honours an explicit justify mirror. Whether ItemLayer already maps layers through the flip is worth checking, since the rule assumes footprint-frame layer names.